Geocoding a large plan is slow to start. Every order's address key is computed in its own round trip to the planner engine, and each trip costs a turn of the main loop. While the window is drawing, a turn lasts a frame, so seconds pass before the first geocoder request goes out. The engine should handle many actions in one trip, returning results in call order, so that the search starts promptly.

At present the engine offers only `run`, `runText` and similar calls, and each one posts a single job to `worker_` and is awaited on its own. Callers like `groupByAddress` loop over orders, and `remember` handles a single address; each `co_await`s one `addressIdentity` or `addressStorageKey` per address. The work itself is cheap. The cost is the hop back to the main loop after each job, which is paced by frames. I want a `runEach` that takes a vector of action/payload pairs and runs them all inside one worker job, looping over `state->run` in order and returning a vector of results. Like `runOn`, it goes through a static `runEachOn` that holds `shared_from_this()`, so the engine outlives the coroutine.

Failure handling matches `run`. The first call that throws ends the job and propagates, and later calls are not executed. A single all-or-nothing job is simpler than partial results, and callers already treat one failure as failing the batch. An empty vector should just produce an empty result. Callers need updating: `addressKeys` and `rememberAll` batch their calls. Tests should pin down result ordering, that a mid-batch throw stops later calls, and that the engine stays usable afterwards.